When the PNG codec fails today, callers only get false. libpng's own error message is thrown away, so a truncated file, a damaged chunk and an encoder failure all look the same. If the output file cannot be created, nothing says why. Decoding also has no size limit of the kind the other codecs are moving to, so a small file that declares huge dimensions is decoded anyway.

The wanted outcome:
- Every PNG read or write failure carries a readable reason, using libpng's text where it gives one.
- A file that cannot be created reports the system's explanation.
- Oversized PNGs are refused with a reason before any pixels are read.

Right now both PngReader::Probe and PngWriter::Open create the libpng structs with a local JumpBack handler. It calls png_longjmp and ignores the message. An IgnoreWarning handler drops warnings. When ReadPixels or WriteRows fails, Decode and Write just report false. PngWriter::Open returns a bare false when OpenImageFile fails. So the failure reason is lost at the moment libpng hands it to us. The JPEG, TIFF and in-memory PNG decoders are being moved to keep their library messages, and this file should match them.

Rather than teach JumpBack to stash a string somewhere, I'll drop the local handlers and create the structs through the shared platform::CreatePngReader and CreatePngWriter. Each takes a trap that keeps libpng's message. The trap becomes a member, trap_, not a stack object. The long jump leaves the frame that set it up, and the message must still be there when Decode or Write builds the reason. trap_ is reset at each Probe and Open so an earlier message cannot leak into a later run.

On failure, platform::PngProblem(trap_, fallback) turns the trap into text. The fallback is "the PNG data is damaged" when reading and "the PNG encoder failed" when writing, for cases where libpng gave no message. Fail has to record the reason and return false, so that `ReadPixels() || Fail(...)` still leaves ok false and the image still gets cleared.

For limits, Probe records fileBytes_ with FileSizeOf before creating the reader. Decode then checks WithinLimits with PictureCoding::Deflate before ReadPixels runs. That is probably a check of the declared size against the file size for a deflate-coded picture; I still need to confirm what it compares. For the writer, the strerror text has to be taken straight after the failed open, before anything else can change errno. Open also clears problem_ after its own Close(), so a reused writer does not report an old reason. The header needs the new members, and the other codecs' headers probably need the same.

Tests should pin down four cases:
- A truncated PNG fails to decode, with a reason carrying libpng's text, and leaves the image cleared.
- A tiny file that declares enormous dimensions is refused by the limit before any pixel rows are read.
- Writing to an uncreatable path gives a reason that includes the system's error string.
- A writer that failed once and then succeeds reports no reason.